The table window's chrome class still names its methods in lower camel case (setSkin, skin, paintChrome, paintCaption, paintWindow, paintPanelHeaders), while the surrounding window code uses upper camel case (LoadSkin, RedrawAll, CaptionText). The mix makes call sites read unevenly. Its public methods should follow the project's upper-camel-case convention so every caller reads consistently, with no change in behaviour.

CTableChrome holds the skin and the frame painters and paints the window frame, caption bar, column frame and header strips. Its public methods are lower camel case: setSkin, skin, paintChrome, paintCaption, paintWindow, paintPanelHeaders, plus the private paintHeader. CTableWindow calls them beside its own LoadSkin and RedrawAll, so one line reads m_Chrome.setSkin inside LoadSkin. The renaming is plain. Capitalise the first letter of each method and leave the signatures, const qualifiers and comments as they are. I will rename the private paintHeader too so the class is consistent throughout. A const accessor named Skin() also matches the Skin() that CTableWindow already exposes.

The same convention sweep reaches neighbouring types at the same time. CFramePainter becomes SetSkin, Paint, Cached and Render. The skin's headerHeight becomes HeaderHeight, and the resource pack's open and isLoaded become Open and IsLoaded. So I need to update every caller: CTableWindow::LoadSkin, RedrawAll, LayoutInput, Carry, ReloadSkin and Skin(), the layout-and-paint benchmark, the frame painter tests and the window fixture. The .cpp definitions of CTableChrome have to follow its header. A project-wide search for the old names should confirm none remain. Nothing changes at runtime, so no new test is needed. The existing frame painter tests and the benchmark should still build and pass with the new names, and that is the check.